When a save is killed partway, for example by a crash or a SIGKILL between writing and renaming, its hidden temporary file (".name.XXXXXX.tmp" next to the target) stays in the folder for good. Each such failure adds another one. The next save of the same target should clear these leftovers. It must never remove a file that another writer is still filling, another user's file, a symbolic link, or anything whose name does not exactly match the temporary-file pattern. Saves to the same target running at the same time must keep working.

Today `AtomicFileWriter::open` builds a template from the target's folder, a dot, the base name truncated to `kMaxTempBase`, and ".XXXXXX.tmp". It calls `m_ops.mkstemps` with a suffix length of 4 and keeps the result as `m_temp`. `commit` renames the file and `abort` unlinks it, and the destructor calls `abort`. A process that dies between these steps never reaches either, so nothing removes the file afterwards.

The hard part is telling a dead writer's file from a live one's. Removing files by age would also catch a slow writer. Putting the pid in the name fails because pids get reused. An flock lock works better: the kernel drops it when the holder dies. So I lock the temporary file for as long as it is written. Cleanup then removes only the files it can lock itself. Because flock locks belong to the open file description, the writer's own file opened a second time still refuses the lock. Running cleanup after my own file is locked therefore spares it.

There is a window between `mkstemps` and `flock`. In that window a concurrent writer's cleanup may lock my fresh file and unlink it. If my non-blocking flock fails with EWOULDBLOCK, a cleaner holds the file, so I unlink it myself, clear `m_temp`, and try again. If the lock succeeds, I compare the `lstat` of the name with the `fstat` of my descriptor by device and inode. A mismatch means the file was already removed, and I retry. After four attempts I fail with EAGAIN. If flock fails for another reason, such as a file system without locks, I carry on, because cleanup there cannot lock anything either and so removes nothing. I keep the lock in a duplicate descriptor, `m_lock`, taken with F_DUPFD_CLOEXEC. That way it survives whatever happens to `m_fd` before the rename, since the lock lasts while any descriptor of the file description is open. `commit` drops it after the rename and `abort` after the unlink. The header needs the new member.

Cleanup reads the folder and accepts only names that are exactly the prefix, six ASCII letters or digits, and ".tmp". Shorter, longer, or punctuated names and other targets' names are skipped. It opens each candidate with `openat` using O_NOFOLLOW, so links are refused, and O_NONBLOCK and O_NOCTTY, so a planted FIFO or device cannot hang it. It tries read-only first and falls back to write-only on EACCES. It requires a regular file owned by `geteuid()` and a non-blocking exclusive lock. Just before `unlinkat`, it checks with `fstatat` (AT_SYMLINK_NOFOLLOW) that the name still refers to the locked inode. It saves and restores errno so that a later failure report stays accurate, and it silently does nothing if the folder cannot be opened.

I make the cleanup function public and declare it in the header, with a class comment describing the lock and the cleanup. The file needs the dirent, sys/file, and string_view headers. `m_ops.fstat` and `m_ops.lstat` are assumed to exist on the system-calls interface, which still needs a look. I call flock and fcntl directly.

Tests should cover a real killed child that leaves a temporary file, which the next save removes, along with planted well-formed leftovers. The same save must keep a file held under flock, off-pattern names (five or seven characters, a dash, another target, no leading dot), a symlink named like a leftover, and, when running as root, a file owned by nobody. Once its holder lets go, the held file goes on the next save. Several processes saving the same target in a loop must all succeed.